When one alert is sent to many client accounts, the same work repeats for every account. The alert's order text is parsed again each time, and the instrument row's cells are read and converted again each time. That work is the same for all accounts. It should happen once per alert, so that sending to many accounts stays fast. What each account gets must not change.

Today the per-dispatch memo on TPipelineContext holds only raw QSqlRecord rows keyed by ticker. This saves the tSecCode query, but each account's SizeOrder still converts SecCode, Class_Code, Digits, Traded and the numeric cells from the record again. BuildNewOrder and BuildKillOrder also call ParseOrderText on every account, even though the text belongs to the alert. I want the memo to hold finished results: the parsed order fields (Operation, Quantity, Price, IsStop, Filled) and the instrument cells already converted.

The tricky part is failure behaviour. LotSize, Part and FixVol are needed only by some kinds of sizing. If one of them is missing, it has to fail only the sizing that needs it, not all of them, so I keep those three as optional values. A failure in a cell every sizing needs still has to throw. It throws per account, at the point where the cached cells are used, through a Readable flag, instead of inside the conversion. The memo has three parts now, so a Clear method resets all of them and the scope guard in SendToAccounts calls it. Without that, a parsed order could leak into the next alert.

Tests should check that a second account gets the same parsed fields and sizing as the first. They should check that a row missing only FixVol still sizes the accounts that do not need it. They should check that the memo is empty after the dispatch ends.